The point and rectangle templates are used with float, double and 32-bit integer coordinates, but only the double behaviour is pinned by tests today. The float instantiation and the conversions between the three kinds are not covered. It is therefore unclear what happens when a value is out of range or NaN, how halves round, and how much slack float snapping allows. Renderer code increasingly passes float geometry around, so these rules need to be fixed and checked. Conversions should saturate instead of overflowing, halves should round away from zero, and float snapping should use a single-precision tolerance.

The existing tests in this file exercise the double rectangle, including snapping values so large that no integer holds them, where the result stays at -9223372036854775808.0. Nothing checks the float instantiation, referred to as Orb::PointF and Orb::RectF. Nothing checks ToInt, ToFloat or ToDouble across the three coordinate types either. The renderer-side code that draws with PolylineT<float> and ColorRectListT<float> probably leans on these conversions, so their edge behaviour has to be nailed down rather than left to whatever a plain cast does. An out-of-range float-to-int cast is undefined, and NaN has no natural integer.

The rules I want are the following. Float and double to int rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. It saturates at 2147483647 and at -2147483647 - 1. NaN maps to the minimum. Conversion to float clamps to ±8388608, a range where every integer is still exact in single precision. Conversion from float to double clamps to ±4503599627370496 for the same reason in double precision. Values inside those ranges must pass through unchanged, so I also check 1.25 and -7.5, and 0.5 and -3.0. Rect conversions go field by field through the same rules, including the implicit construction from RectF to RectI and from RectI to RectF and RectD.

Round on a double point must stay in double and not detour through int. A test with 1e15 + 0.5 shows that, because an int round trip would saturate. Halves still go away from zero. I include -0.0, but EXPECT_EQ treats -0.0 and 0.0 as equal, so the test does not pin the sign of zero. I also check 2.4999 and -0.4 so the rounding is not simply ceil-like.

For float snapping, the expectations behave like a floor of both edges. A rect at x 1.5 with width -1 covers 0.5 to 1.5 and becomes 0 to 1. A height of 3.7 from 2 becomes 3. A corner at 2.99, -0.5 goes to 2, -1. The tolerance for counting a value as already whole must scale to float: within 2^-23 below a whole number counts as that number, so 1.0f - 5e-8f snaps to 1. The double tolerance would be far too tight here. The implementation in the geometry header probably needs a per-type epsilon, and I need to check that point and rect snapping share it.

The tests use table-driven cases with the input value streamed into the failure message, so a failing row identifies itself. For the float side I test only x in the table, plus a PointD case with 3e9 and NaN for the two-axis ToInt. I spell the minimum as -2147483647 - 1 to avoid the unary-minus-on-literal problem.